Files whose names are stored on disk in the old GBK code page stay in that encoding today: nothing in the app rewrites them as UTF-8. Users want a right-click menu command, 文件名转为UTF-8(&8), that renames just those files to the same text in UTF-8. It should run as an ordinary pass, so 撤消 can give the old names back.

Today renamePass always does one thing. It takes each row's newName and proposal problem, renames the file, and marks the row Renamed. That is the only pass I can hook into. A second, separate routine would mean duplicating the journal, the folder grouping and the undo record that 撤消 relies on. So I will give renamePass a PassKind argument that defaults to Rename, leaving existing callers unchanged.

Under NamesToUtf8 the pass must ignore proposals entirely. It touches only rows whose on-disk name is GBK, and each target is the same text written in UTF-8. Every other row is left alone and not counted. A conversion sets the status 已转为UTF-8, and a failure gets its own status instead of bringing the proposal back. The Session needs a shared runPass so that it skips applyRule for the conversion and reports pass.total.

Tests should check several things:
- Only GBK rows are renamed and counted.
- Other rows keep their proposal and status.
- Undo restores the GBK bytes.
- In a normal rename, a GBK row whose proposal equals its current name stays as it is.